The Direct3D 8 device takes any value for a render state or texture stage state it knows, even when it cannot draw what that value asks for. W-buffering, line patterns, vertex blending, clip planes, point scaling, patches, coordinate wrapping, generated texture coordinates, anisotropic filtering and per-vertex point sizes are all accepted and then ignored, so the picture comes out wrong and nothing says why. Such calls should fail with D3DERR_INVALIDCALL and log the reason. Setting a state to its default must still work, because state blocks capture and apply every state.

SetRenderState only checks IsKnownRenderState before it records the value into an open state block or applies it. SetTextureStageState only checks the stage index and IsStageState. Anything past those checks counts as set. For states whose value the GL path never reads, the caller gets D3D_OK and a scene that differs from what Direct3D would draw. SetVertexShader rejects a handle only when LayoutOf marks it invalid. A handle carrying D3DFVF_PSIZE probably gets through today with its sizes dropped, so I will refuse it by name with its own message.

I will keep the policy in two small functions, one for render states and one for stage states. Each returns a reason string, or nullptr when the value is acceptable. The setters log the state, the value and the reason, then return D3DERR_INVALIDCALL. The check runs before the m_recording branch, so a refused value never enters a block's mask and never reaches the stored state.

Refusing these states outright, whatever the value, is the obvious alternative, and it would break state blocks. A block that captures and reapplies every state would fail on its first unsupported entry, even though all it does is restore the default. So each state accepts exactly the value that leaves drawing unchanged. For the on/off states that value is 0. For D3DRS_PATCHSEGMENTS it is 0x3F800000, which is 1.0 as a float. For D3DRS_ZENABLE it is anything up to D3DZB_TRUE. Fill modes must lie from D3DFILL_POINT to D3DFILL_SOLID. Shading must be flat or Gouraud. ZBIAS runs from 0 to 16. The WRAP0 to WRAP7 range is handled in the default branch.

For stage states, D3DTSS_TEXCOORDINDEX with any bit set in its high word asks for generated coordinates, and a set index above 7 is refused too. TEXTURETRANSFORMFLAGS may use only bits inside 0x1FF, and its count may not exceed D3DTTFF_COUNT4. Addressing is limited to the WRAP through BORDER range. The three filters accept nothing above D3DTEXF_LINEAR. RESULTARG must stay D3DTA_CURRENT.

This only makes sense if it matches what the renderer actually handles, and the draw path is changing alongside. ZBIAS moves from a polygon offset into the projections, so lines and points get the bias as well. Point sprites and POINTSIZE_MIN and POINTSIZE_MAX get applied, and the point size is capped by kMaxPointSize, which the caps now report too. LASTPIXEL gets honoured on lines, and point fill mode feeds the point-specific projection. None of these can appear in the refusal lists. POINTSCALEENABLE stays refused because the renderer still does no distance scaling. Before finishing I should check that each state that stays accepted really is read somewhere in ApplyRenderState or the flush functions.

Tests should show four things. First, each refused value returns D3DERR_INVALIDCALL and leaves the stored state as it was. Second, a refused value set during recording leaves nothing in the block's masks. Third, the default value of every guarded state is still accepted, including 1.0f for PATCHSEGMENTS and D3DTA_CURRENT for RESULTARG. Fourth, a block captured with all states applies without error. The boundaries deserve explicit cases: ZBIAS at 16 and at 17, TEXCOORDINDEX 7 and 8, the D3DTTFF_PROJECTED bit combined with COUNT4, BORDER addressing against the value just past it, and an FVF with D3DFVF_PSIZE.